The queued storage backend handles only account creation, score recording and score reads. The storage interface now also wants logins with sessions kept by token digest, lookups of accounts by name, and verified runs whose recordings are kept and can be downloaded afterwards. Because the queued backend can't serve any of these, it no longer implements the interface. It should accept all of the new requests and run them through the same queue, with the same batching and the same failure handling as the existing ones. Every caller must get an answer, including when a batch fails.

Right now QueuedStorage has four kinds of Job: Account, Score, Read and Board. Account and Score count as writes. A Job holds level, name and hash strings, a time, a score, maxLevels, and one of three callbacks: Done, TableDone or BoardDone. Completions has an answer overload for each callback shape. When a batch fails, Completions::fail walks the unanswered jobs and gives each one the failure value that matches whichever callback it still holds. The Storage interface has grown recordRun, recording, findAccount, openSession, closeSession and findSession, along with two new callback types, AccountDone and RecordingDone. That means this class has to override all six of them.

I'll keep the single flat Job struct with a kind enum and add Run, OpenSession, CloseSession, FindAccount, FindSession and Recording, rather than making the job polymorphic. The existing pattern already works that way, and the enqueue calls use designated initializers, so unused fields simply keep their defaults. I'll reuse `hash` to carry the token digest for session jobs, since a job never needs a password hash and a token digest at the same time, and I'll comment that double meaning. The new fields are a `recording` string for the run bytes, `now` and `expires` as seconds since 1970, a `runId` for recording lookups, and the two new callbacks. writes() has to include Run, OpenSession and CloseSession. Their Done should only fire after commit, and they probably batch with the other writes. FindAccount, FindSession and Recording stay on the read side.

Completions needs an answer overload for a Recording pointer and another for a StoreResult plus an AccountRow. The account lambda has to be mutable so it can move the row out when it calls the callback. fail() has to cover the new callbacks too. An AccountDone gets Failed with an empty AccountRow, and a RecordingDone gets a null pointer, which the interface defines as failure. The order of checks matters only in that each job holds exactly one callback. Since std::exchange nulls out the callback once answered, a job can't be answered twice.

The batch-processing code, which isn't part of this header, still needs cases for each new kind. It has to map them onto the new "run" and "recording" statements, plus the session and account queries, and return Missing where the interface says to. Tests should pin down the following: each new call reaches its callback exactly once, session writes complete only after commit, FindSession treats an expired `now` as Missing, and a failed batch answers the account and recording callbacks with Failed or null instead of dropping them.